The LF band has the Polish PTT coast stations' markers, but not their working traffic. AXK at Grudziądz, AXT at Poznań and AXP at Kraków should be heard working each other on weekdays during the daytime, each exchange at its own slot in the hour. Without this the band under 30 kHz sounds thinner than it was. The new traffic should be driven by the maritime traffic library, like the other long-wave ship and coast working.

At 29.1 kHz this band file has AXK's marker (ct 0–800), FUL's evening marker and a VTC/FUL opchat, and nothing more. The generator list in the plan test now names polish_ptt among the LF maritime families. The header providing these families is probably traffic/maritime/maritime.h, which this file does not yet include. So I'll include it here, as the sibling band file is doing, and add rules that call polish_ptt.

I'll put two rules at 29.1 kHz. AXT/Poznań calls AXK/Grudziądz in min_period(0, 10), and AXP/Kraków calls AXK in min_period(30, 40). The reply from AXK to AXT sits on the other band file at 63.8 kHz, in the 15–25 window, so the slots don't collide. Both rules are gated on day_of_week 1 through 5 and ct(600, 1600). That day range assumes 0 is Sunday, which still needs checking against the time struct. The daytime window starts before the AXK marker window (0–800) ends, so the two overlap from 6 to 8. Each rule has its own label with "polish_ptt" as the leading token.

The label matters. The band test helper drops rules whose every comma-separated item starts with one of the LF maritime generator names, and polish_ptt is among them. That keeps these randomised working rules out of the fixed-schedule pass. A test should pin that the AXK marker still appears at its hour at 29.1 kHz. It should also pin that the plan test finds polish_ptt in the generators list.